The "System:" sensor bar and its sensor-info page currently locate the document through a process-wide application singleton. Before any document exists they can only show nothing, and a frame that is not the utility's main window quietly does nothing. The bar should be given its main window and document directly, so it has no hidden global dependency and is easy to build in tests.

Right now CSensorBar takes a plain QMainWindow*. It dynamic_casts that to CMainFrame*, then hands CSensorSettingsDialog a std::function that asks CVkUtilApp::Current() for its document. That function can return null. As a result, Refill has to handle a missing source, and a missing document, on every call. The page also searches the frame's menu bar by the text "&Edit " to find the Edit menu. Everything hinges on the static `current` pointer in the app, which the app sets in its constructor and clears in its destructor.

I will change the constructors to take CMainFrame* and CVKT02Doc&. The document must outlive the bar, and I will say so in the headers. The document is then a plain reference, so Refill can call CollectSensorInfo(doc_) directly. Once nothing calls CVkUtilApp::Current(), I can remove it, and the app.h include can go from here. The frame can stay nullable, and then the rows run nothing. The Edit-menu search should move onto CMainFrame as EditMenu(), so the page never reads menu text itself. Whoever builds the bar, probably the main frame, has to pass the document now, so I need to check that the caller has it at construction time. A test should build the bar with a real document and a null frame, then check that Refill fills from that document and that a right-click on a row shows no menu.